The drawing-run test double records a trace of canvas and host calls, but its header comment only documents the text for lines and polygons. Circles can be drawn too, so the comment should document how a circle appears in the trace, so that tests can be written against it.

The header comment is the only place that says what a trace looks like. It gives examples for "line 0,100 200,100" and "poly 1,2 3,4 5,6", the colour suffix written as " #hex" with red in the low byte and left out for Pen, and the host calls ("yield", "sleep 100", "E:" and "R:" entries). It says nothing about circles. Anyone writing expectations for a fractal that draws circles has to guess the format. Probably the double already records circles, or is about to, in another file. I will add "circle 5,6 2", meaning centre then radius, next to the other examples and re-wrap the comment so the colour rule still reads as one sentence.

This is a comment only. I still need to check that the double's circle recording really prints "circle x,y r", with a comma between the centre coordinates and a space before the radius, and that it appends the colour the same way lines and polygons do. A test should pin down that exact string, once with the Pen colour and once with a non-Pen colour, so the documented format and the recorded format cannot drift apart.